Every benchmark's main builds its database paths by hand from the DADOS folder, joining strings with the separator, and each one must remember to register the temporary folder as the program folder. This is repeated and easy to get wrong. The benchmark folder should supply both the paths and the registration itself.

Right now this main takes `pasta.dados()` and joins it by hand with `u'/' + kBanco` for the declaration and with `"/DIRETO.FDB"` for the direct file. After copying the model, it calls `Pastas::definePrograma(pasta.path())`. The other benchmark mains repeat the same lines, and one of them spells out the whole bank file name literally instead of using `bancada::kBanco`. If a new benchmark forgets the `definePrograma` call, it probably runs against the wrong program folder without any error.

I'll move the registration into the `PastaBancada` constructor, after the index and model are copied into DADOS, and add an `arquivo(nome)` helper that returns a file path inside DADOS. Each main then asks the folder for its paths and drops its own call. One ordering change needs checking: registration now happens before `CopiaModelo`, not after. That looks harmless because the copy works from the folder's own paths, but it is worth confirming. A test should check that `arquivo` yields the DADOS path plus the name, and that the program folder is set as soon as the object is constructed.